The window benchmark measures only how long it takes to open and show very large files and to select a section. Find and sort now live in the main window: Ctrl+F with Find First, F3, a column click on the value list, and Sort All. Nothing measures how they behave on big inputs. I want timings for four cases. The first is a search of the whole 128 MB generated file that finds nothing. The second is F3 jumping a million lines ahead. The third is a column-click sort of a section of a million items. The fourth is Sort All of the 128 MB file. With these, regressions in the slow paths show up.

Today the benchmark opens a real TForm1 through ShownForm, loads files built by largeFile from the kMillionLines, kManySections and kLongValue shapes, and times openAndShow and selectSection. Those files stress showing and scrolling. They do not stress search or sorting, which are the next operations a user runs on a big file. The search path now has its own work too. charLower gains an ASCII shortcut so that case folding during a search skips the Unicode tables, and I want a number that shows whether that and the rest of the search loop hold up.

For find, a realistic mix of sections, comments and values matters more than one uniform section, so I use the 128 MB generated file from generateIniText. I write it once into workDir, as UTF-8 with a byte-order mark, and reuse it if it already exists, because generating it on every run would cost more than the benchmark itself. If the write fails, the function returns an empty name, and the open that follows will probably fail visibly rather than quietly time nothing.

The find dialog is modal, so I cannot click through it. TFormSearch has a responder hook. A small RAII holder sets a responder that fills in the search text and answers Find First, and it restores the previous responder afterwards. For the no-hit case I search for "NoSuchText". Each iteration clears the recorded message boxes, runs ActSearchExecute, and requires exactly one record, the "No Mach Vere Found!" report. If there is not exactly one record, something matched, and the run is skipped with an error instead of reporting a meaningless time. Bytes processed is the file size, so the result reads as a search throughput.

For F3, I plant "NeedleText" as the value of two items, 100000 lines in and one million lines after that. I count lines over every section's values, which leaves out section header lines. That is close enough for proportion, and I record the total so that the bytes figure scales the file size by the share of lines between the hits. Find First lands on the first hit. Each iteration then, with timing paused, scrolls both lists back to the first hit with scrollItemIntoView, because the F3 path syncs the find position from the user's selection. Only ActFindNextExecute and the check after it are timed, and that check is that the second hit's section and item are the ones selected. One edge case needs a look: the generated file should hold more than 1.1 million value lines. If it does not, hits[1] stays at -1 and the check fails loudly, which is what I want.

For sorting I drive the window, not just the model, because showing the million rows again is part of the cost the user sees. LvValuesColumnClick(1) flips direction through the new column tag, so successive iterations alternately reverse the order. That matches what a user's repeated clicks do, and it avoids timing an already-sorted pass. I verify that ValueRows still holds linesPerSection rows. For Sort All, I reverse the whole document through model.sortAll(0, false) with timing paused, then time MnuSortAllAlphabeticallyClick. That is heavy on 128 MB, so I fix it to three iterations.

The includes grow to cover FrmSearch, GeneratedIni and QTreeView, and the header comment now lists the new cases. The checks inside the loops act as the assertions. A search that finds something, a missed F3 selection or a lost row count marks the run as an error rather than a fast result.